Three places (the application startup, the main window and the right frame) each fill in and register a window class by hand with the same dozen lines. Only the class name, the two icons and the cursor differ between them. This duplication makes the setup easy to get wrong and tedious to change. Registration should live in one place, and every window should behave as it does today.

Right now MainApplication::CreateMainWindow builds a WNDCLASSEXA for "OrvApplication" field by field. MainWindow::OnCreate does the same for "OrvRightFrame", and RightFrame::OnCreate does it for "OrvWindow". All three share WindowProc, the instance handle, the COLOR_BTNFACE + 1 background and the IDR_MAINMENU menu, then call RegisterClassExA. What varies is the class name, the large icon, the small icon and the cursor. The application uses IDI_VELMORA for both icons with IDC_SIZEWE. The two frames use IDI_APPLICATION plus IDI_FRAME, with IDC_SIZENS or IDC_ARROW. I'll pull this into one helper in a new FrameClass header that takes exactly those four inputs and fills the shared fields itself. A struct of options or a base-class method would be heavier than the call sites need.

In the application I'll load the Velmora icon once and pass it as both icons. The cursor stays a system cursor ID passed as LPCSTR, loaded with a null instance inside the helper, matching today's behaviour. The helper must take the instance from KvApplication::GetInstanceHandle, so that it matches what the callers use now. A test, or a quick manual check, should confirm that each class is still registered with its own cursor, icons and menu, and that the right frame still creates successfully under "OrvRightFrame".